Today the only way to ask whether a voice message's WAV file is good is a check that also insists the WAV be newer than the voice file. Some callers need to know only whether the WAV holds all of the voice, whatever the file times say.

Right now `CFileMng::WavIsCurrent` rejects the WAV in several cases. It rejects it when the WAV path is empty, when either file is missing, or when the voice file is shorter than `FILESTS_INFO::VOICE_OFFSET`. It also rejects it when the WAV's modification time is not later than the voice file's. Only after those checks does it count frames from the voice size and `CG729Decoder::FRAME_BYTES` to judge whether the WAV is whole. So the completeness test cannot be reached on its own. Any caller that cares only about whether the WAV is whole, probably one where the voice file's time is not a fair guide, is blocked by the timestamp rule.

I'll move everything except the time comparison into a separate public completeness check. `WavIsCurrent` then becomes: the path is non-empty, the WAV is strictly newer, and the WAV is complete. That keeps its meaning for existing callers, such as `convertPendingVoice`. Missing files still come out false through the completeness check.

The header needs the new declaration. I still need to look at which callers should switch to the new check.

Tests should pin down two cases. An older but whole WAV is complete yet not current. A truncated WAV is neither.